When one workstation deletes an organisation or a reporting year, another workstation can still add a year, a disposal object or a waste row under it. This leaves orphaned data behind. Such an insert should be refused with a conflict naming the deleted owner, and nothing should be saved.

Right now DisposalObjectRepository::add takes a new id and inserts straight into the connection, with no transaction and no check that the year still exists. copyToNextQuarter opens a transaction but reads and inserts without looking at the owner either. So if a concurrent deletion commits first, my insert still goes in under a missing year. I want each write to take the year's lock, lockYear, inside a transaction, so that it either waits for a deletion or fails with a Conflict. The test expects the message "Отчетный период удален другим пользователем. Изменения не сохранены." For add, a caller may already be in a transaction. In that case I must not open a nested one, because the caller's transaction has to hold the lock until it ends. So I only create my own Transaction when db.inTransaction() is false, and commit it after the insert.

The same pattern is needed in WasteTableRepository::insertRow (only when row.idYear is set), in buildAnnualFromQuarters, and in YearRepository::add, which locks the organisation. A test should delete the organisation on one workstation, then add a year or a disposal object on another. It should check the Conflict kind and message, and check that the Years and ObjectsNV tables stay empty.